The app does not show its texts in the user's language. Startup never loads the German or Arabic translation files, so every screen falls back to a short English list kept in the code. A key missing from that list shows up as the raw key, and nobody is told. Arabic users also get a left-to-right layout. The app should load the texts for the system language, falling back to English. It should mirror the layout for Arabic. It should report missing texts so that tests can catch them.

Today `localizedString` calls `qtTrId`. When the result equals the key, it falls back to a static `QHash` of about a dozen English strings, and after that to the key itself. As far as I can tell, nothing at startup installs a `QTranslator`, which I still need to confirm across the project. If so, `qtTrId` only ever returns the key and the hash does all the work. The English wording then lives twice, in the code and in the translation files, and a key missing from the hash fails without any sign.

I'll add one startup function that loads from `:/i18n` with `QTranslator::load(locale, "vellumo", "_", ...)`. If that fails it loads `vellumo_en.qm`, and if even that fails it logs a warning on `lcPlatform`. It installs the translator on the application and returns the two-letter language that was loaded. A static pointer to the last translator lets a second call remove the old one and `deleteLater` it, so translators don't stack up. That is only a guard, because the contract is still to call it once, after the application object exists. I'm removing the English hash, so English comes from the `.qm` like every other language. `localizedString` then returns `qtTrId`'s result directly. When that result is still the key, it logs "No text for the key" once per key, using a mutex-guarded `QSet`, because it may be called from several threads.

Both the app's `main` and the screenshot tool need to call this with `QLocale()`. They also need to set `Qt::RightToLeft` when `prefersArabicLayout()` is true. The gtest `main` should install English explicitly, so that tests read stable English texts. A test should check that every key the program uses resolves to real text, so the missing-key warning never fires.